When a recording name has a short token followed by a timestamp, as in "cell__P00012__2024-03-07_14.05.09x.bvf", the generated part name keeps the timestamp. Once the token is dropped, the timestamp should be cut too, so part 1 becomes "cellx__01.bvf", matching the other naming cases.

The partNames_data table in TestSplitRules already covers several cases: a leading date, a short token with underscores, tokens on both sides, and a segment too short to count as a token. It covers a leading token followed by a date segment ("tokens on both sides"), but not a token after the base name that is removed and is followed by a date segment that also needs cutting. In that case the cleanup probably stops after the first removal, or does not look again at the segment that moves into its place, so the date survives in the part name. I still need to check the splitting code to see where that pass ends and fix it there. Adding one more special case for this exact shape would not fix the root cause.

The test should use "/rec/cell__P00012__2024-03-07_14.05.09x.bvf" with part 1 and expect "/rec/cellx__01.bvf". That pins three things. The token "P00012" is dropped. The timestamp after it is cut as well. The trailing "x" left over from the timestamp segment is kept and joined to the base name, not discarded.